When the player stops blocking the window during a keying step, a window timer can fire in the middle of the step while its tones are still being heard. The keying code expects each step to act as if it blocked the window. Timer ticks that fall during a step need to wait until the step has been heard, and then arrive once. If the timer was stopped or restarted in the meantime, the waiting tick should be dropped.

Today the toolkit Timer wraps a QTimer and has an Enabled switch and an interval. In tick() it emits fired() directly, unless a handler is already running. In that case it defers the tick, and m_generation lets it drop a deferred tick from a stopped run. Nothing lets an outside party hold a tick back. Now that steps run on while their tones play, a next-character tick could act mid-step. I'm adding a small abstract gate interface that a window sets on a timer. The timer asks the gate on every tick, unless a tick already waits there. If the gate holds the tick, it calls a deliver callback once, later. Keeping this abstract means Timer need not know about the player. The concrete step gate lives elsewhere.

Only one tick may wait at the gate at a time, matching the single deferred tick. The release callback captures a QPointer and the current generation. It does nothing if the timer has died, or if a restart has bumped the generation, and restart also clears the held flag. It delivers only if the timer is still enabled. Tests should check that a held tick is delivered exactly once, that it is dropped after a stop or a new interval, and that a second tick during a hold is swallowed.